The probe tool can report the cursor and host a window, but it cannot tell us whether a screen locker could take its grabs right now. The X11 engine's full-screen mode holds the keyboard and the pointer while the show runs, and that keeps lockers from locking. We need a quick way to check from a script, while the show is up, whether the keyboard and pointer grabs on the root window would succeed. The tool should give them back at once, print one line with the server's answer for each, and support this as a new `grabs` subcommand.

Today main accepts two shapes of command line: `cursor` alone, or `window WIDTH HEIGHT` with an optional kind. Anything else falls through to usage(), which prints the synopsis and returns kUsage. After the display opens, a ternary sends the run to probeCursor or hostWindow. There is no way to ask the server about grabs. That is the question that matters now, because the show is being changed to stop letting the engine make its full-screen window on X11. The engine's mode grabs the keyboard and the pointer, and a locker that fails to grab cannot lock.

What I want is the locker's view. So I grab the keyboard on the default root window with GrabModeAsync for both modes and CurrentTime. Then I grab the pointer with ButtonPressMask, no confine window and no cursor, and release both straight away. A locker mostly cares whether the grab would succeed, so the event mask and modes hardly matter. Async modes avoid freezing anything while the probe runs. After the ungrabs I call XSync so the releases reach the server before the process closes the display. Closing would release them anyway, but the sync makes the order plain.

The return values of XGrabKeyboard and XGrabPointer map onto GrabSuccess, AlreadyGrabbed, GrabFrozen, GrabNotViewable and GrabInvalidTime. A small helper turns each into a word. GrabInvalidTime is the only remaining code, so the default case prints "invalid-time". I keep "AlreadyGrabbed" in its X spelling because it is the answer people will look for, and print both results on one line, "keyboard ok pointer ok". That line is easy to match in a script. I could have made the exit status carry the answer. But the header comment defines exit 0 as "answered", and a failed grab is still an answer, so probeGrabs returns kAnswered. The no-display exit stays as it is.

Parsing gets a third flag, `grabs`, that holds only when argc is 2. It joins the usage condition, and the dispatch becomes a chained ternary. The header comment gains a paragraph for the new subcommand. The usage line lists `qvxprobe grabs` between the other two forms.

One edge case: if the pointer grab fails after the keyboard grab succeeded, I still ungrab both. Ungrabbing something not held is harmless, so the release path needs no special case. To test this, run it under a bare X server and expect "keyboard ok pointer ok" with exit 0. Run it while another client holds a keyboard grab and expect "AlreadyGrabbed" for the keyboard. With extra or unknown arguments, expect the usage exit. Running it while the show is up on X11 should show whether the show still holds a keyboard or pointer grab.